The tests for reading the insurance card's XML documents carry their inputs and expected results inline as C++ string literals. These include the date-normalisation table, the wrapped VD and PD bodies, the deep-nesting builder, and the long leaf lists. Adding or reading a case means editing escaped XML inside code, and each scenario has its own hand-written test. The cases should live as plain data beside the other eGK test data, with one readable line per expectation. Then new document cases can be added without touching C++, while the behaviour they check (fields, element lists, failure) stays covered.

Today this test file builds its documents in code. Vd() and Pd() wrap a body in a VD or PD envelope, and Nested() stacks numbered containers to probe the depth limit. Each mapping scenario is its own TEST with its own EXPECT_EQ calls on m.fields, m.failed and the PdElementList, VdElementList or GvdElementList. NormalizeXmlDate and PassesXmlDateTest are checked against an inline struct table. The information is all there, but it sits inside escaped literals and loops, and every new case is another block of near-identical C++.

The shared test support is gaining a line reader, test::EgkDataLines. It splits a file under the eGK test data by newline and drops empty lines and lines starting with '#'. Other tests are moving to it too: the card panel captions and the encoding declarations. So the plan here is the same. Dates become "text|expected" lines, with "-" meaning no date. The empty input is written as a line starting with the bar, so it is not dropped as an empty line. Because section(1) takes everything after the first bar, expected values like ".12.2019" come through intact.

For the mapping tests I'm writing one driver, not one test per scenario. A case opens with a line "== KIND ..." whose second word selects MapPdDocument, MapVdDocument or, for anything else, MapGvdDocument. The next line is the document itself, or "@path" to load an existing test file through Latin9ToString. That lets the real v51 VD and pd_no_address files stay as files. The block that follows, up to the next "== " line, holds four kinds of line. "<Field=value" sets a preset before mapping, and "failed" marks an expected failure. "#n name=text" or "#n -" checks list entry n. A bare "Field=value" checks a field afterwards. Fields are found by name through a list in the order of InsuredField. That list must match the enum exactly, so a typo in the data shows up as a failed EXPECT_GE instead of silently writing field 0. I'm also asserting m.failed for every case, which is stricter than before, where some tests never looked at it.

One edge case needs care. The reader treats lines starting with '#' as comments. The element-list lines use '#' as their prefix, so I must check that they actually reach the driver. If they don't, every list expectation would vanish without a failure, and I'd need a different prefix or reader rule. Beyond that, whitespace matters: expectations like a street of "  " or "Chausseestr. 4c " end in spaces, so the data file must keep trailing blanks and editors must not strip them. Values with '=' in them are fine, since only the first '=' splits name from value.

Not everything moves. The street fallback from an earlier FirstAddress needs a preset on results, not on fields, and the block grammar has no way to express that. So that test stays in C++, minus its preset-free half, which becomes a data case. EntriesBeyondThoseWrittenStay stays too. The 61-leaf PD list, the 21-leaf GVD list and the 33 and 34 container depths now have to be spelled out in the data. That is long but explicit, and those cases deserve the most careful transcription.

Afterwards, the data file should reproduce every assertion that is dropped. That means the insurer kept or left unwritten for both institution container names, and the end date written only when it passes the date test. It also covers postbox before street address, the first counted address winning the postcode, empty leaves and comment-first containers, the empty document element failing, and the depth limit failing while keeping earlier fields.